The AVX-512 alpha blend spends the same widened, word-by-word arithmetic on every multiplier below 256. That covers faint overlays at half opacity or less, which are common and whose weights stay small. The AVX-512 dodge also does more work per step than it needs: a separate clamp, shift and OR for each channel. Both kernels should do less work per step while producing exactly the same pixels as today. That includes the alpha byte that gets written, which pixels are left untouched, and correct handling of ragged row ends. Blends and dodges over large areas spend their time in these loops.

Today `AlphaStep` takes a bool. With `weighted` set, it computes the weight e as (a × m) >> 8 and skips lanes where e is zero. It then runs `mix16<0>`, which probably widens the bytes to words to multiply and ends in a `packus`, and replaces the alpha byte through the ternary (mix & colourBits) | bits. Without `weighted`, e is the alpha itself, and 255 copies the pixel whole. `alphaArea` picks between the two on m < 256.

When m ≤ 128, e is at most 255 × 128 >> 8 = 127, so it fits a signed byte. Then `maddubs` can take the source and destination bytes interleaved, as unsigned, against the signed pair (e, −e) and produce e·s − e·d per channel in one instruction. That sum stays within ±127·255, so the word saturation never triggers. An arithmetic shift right by 8 gives the floor over 256. That value fits a signed byte, so `packs_epi16` keeps it exact, and a bytewise add onto d gives the mixed channel. The add cannot wrap, because the true result lies in 0..255. I still need to confirm that this floor matches the rounding `mix16<0>` uses, since the results must stay identical. To build the pair, I multiply e by 0xFF01 as words, which leaves e in the low byte and −e in the high byte. Lane-local shuffles then spread pixels 0–1 of each 128-bit quarter to the `unpacklo` half and pixels 2–3 to the `unpackhi` half. The limit is exactly m ≤ 128, because m = 129 gives e = 128 at full alpha, which overflows. For that reason I am replacing the bool with a three-way enum: Alpha, Weighted and Light. A second bool would not make that ordering obvious.

The alpha channel also gets mixed along the way. That is harmless, because the ternary overwrites it with `bits`, so the light path reuses the same ternary. The touched mask still decides what is loaded and stored, and zero-weight lanes are never written. The AVX2 kernel gets the same three-way split and its own eight-pixel variant, so both tiers stay in agreement.

For the dodge, each channel currently goes through `min_epi32` with 255, a shift into place, and three ORs with the alpha bits. Instead, `dodgeChannel` can return the unclamped truncated quotient, which stays within 0..65280. Packing blue with green and red with alpha using `packs_epi32` saturates to 32767. `packus_epi16` then clamps to 0..255 as bytes, and the clamp comes free with the narrowing. Both packs work within 128-bit quarters, so each quarter holds its four pixels in planar order. A fixed byte shuffle reorders them to b, g, r, a per pixel, and pixels never cross quarters. Because of this, the step has to carry the alpha as a number. `dodgeArea` passes alphaBits >> 24, which is a logical shift on the unsigned value, so it stays in 0..255. The member is renamed to alpha to make that clear. The reciprocal refinement and the 1/512 bias stay as they are.

The tests should compare both kernels against the scalar reference. For the blend, that means every m from 0 to 256, with extra weight on the 128/129 boundary and on 255/256. It also means every source alpha, channel pairs at the extremes (s = 0 with d = 255 and the reverse), several alphaBits values, and widths that are not multiples of sixteen. The tests must check that pixels with zero weight are left untouched. For the dodge, they need channels that saturate well past 255, varied alphaBits, and checks on channel order within each pixel and on pixel order across a full step.